The rename pass does repeated work on every row of a large target. For each entry it looks up the listing again, even though the caller already has that answer. It builds a new string for the folder part of the path. When it reaches the folder cache, it builds another string just to search it. On big listings this per-row copying and double lookup adds up. The pass should take each row's listing answer once, reuse it, and find open folders without allocating on the way.

Today TargetAccess::CheckListed takes only a path and TargetAccess::Rename a path and a new name, and they call Listed(path) themselves. The caller, the pass that walks the rows, probably holds that ListedEntry already. OpenFolder takes a const std::string&, and ParentOf returns a fresh std::string. So every step up the folder chain allocates, even when m_folders already holds the folder. My plan has three parts. Both public calls take the listed pointer from the caller, and the comment says it is what Listed(path) answers. OpenFolder takes a std::string_view. m_folders becomes a std::map with std::less<>, so find works on a view directly. A std::string is built only on a cache miss: for Folder::Open and DroppedFolder, for NameOf, for Met, and as the key in insert_or_assign. I prefer this over adding a cache keyed by something else, because the map already does the job once it accepts views.

The FileChanger interface and its implementations have to pass the pointer through. The pass's key-building now splits the path into views instead of calling DirectoryPart. I still need to check every other caller of CheckListed and Rename. One edge case: a null listed pointer still means the path is one the user gave, so it must behave as before. Tests should check three things. Rename and CheckListed behave the same with the pointer given as they did when they looked it up. Paths at the root length still reach the dropped folder. Cached folders are found by view after the cache is cleared at kMaxOpenFolders.